The command-line split tool reports progress with the desktop's status wording and numbers levels from 1. Verify and extract number levels from 0, so the same level carries different numbers depending on the command. Split progress should name levels from 0, up to level count minus one, as the other commands do.

The progress printer formats its status line with Tr(txt::kSplitStatusFmt), passing p.levelNumber and p.levelCount as they come. That is the desktop's status text, and its level numbers start at 1. I will give the command line its own text pair, "level %d/%d, tile %d/%d" in English with a Chinese counterpart. I will pass levelNumber - 1 and levelCount - 1 so the first level reads 0 and the last reads levels - 1. Reusing the desktop string would drag the window's wording and 1-based numbering into the terminal, so a separate pair is cleaner. The bar, percentage and time stay as they are.

The safety tests check that no progress was printed by looking for "Layer:". They now need to look for ", tile ". The split test should pin down three things for the 3 x 2 image: "level 0/2, tile 6/6" appears, "level 2/2, tile 2/2" appears, and nothing says "level 3/".